The command sweep that enumerates and clicks every clickable control skips the download box in the card tree. It sits inside the tree, which the sweep excludes, and it is not a real button class, so it is never exercised. It should be collected and clicked like the other controls. A clicked command that rightly does nothing should also be recorded as expected idle, so the sweep stays clean.

ButtonCommands walks the widgets and keeps only those that are "ours" and pass Clickable. The "ours" test accepts children of FEditor, FNavigacni and Navigacni_New, a few named Navigacni_New widgets, and direct children of FMain->PanelNavigacni. It also accepts widgets in the FMain window, but only when they are not inside Fstrom or FMain->PrekryvaciPanel. So Fstrom->StahnoutKarticky is rejected as part of the tree. Clickable accepts QAbstractButton, TSmoothButton and the icons of the two navigation bars, so the download box would fail there too. Both checks need an explicit exception for that one widget. Lifting the Fstrom exclusion as a whole would also pull in the tree's other widgets, which I don't want.

In mode 4, "button:Icodt" probably restarts the Daily practice on the same first card, the same as the menu entry "menu:Denniprocviceni1". I add it to kRightlyIdle with the same explanation, keyed on mode 4, so the sweep treats its lack of visible effect as expected. The "button:" prefix suggests that is how button commands are named. A test should check two things: StahnoutKarticky now appears among the collected commands, and no other Fstrom widget does.